The assumption method is the costliest stage of the logic step. Every trial copies the whole board, heaps included, before placing one digit and propagating. The scratch state also has to be torn down and rebuilt whenever the box order changes. I want the trials to be much cheaper, without changing the method's observable behaviour. For the sequential variant and the parallel one, the board must end up exactly as it does today, heap layouts included, with the same status returned. Puzzle statistics and search order downstream depend on that board, so it has to match bit for bit.

Today `prepareScratch` keeps three things. The first is a trial list that is allocated once. The second is a scratch heap sized to the board's cell heap capacity. The third is a solve context plus an array of `scratchBoards`, and these are rebuilt whenever `boxOrder` changes. `trialContradicts` copies the full board into one of those scratch boards, calls `placeDigit`, decrements `remaining` and runs `propagateSingles`. For a trial, most of that cost is copying and maintaining heaps. The trial only needs one answer: does the placement lead to a contradiction.

My plan is to run each trial on a plain candidate grid of masks. The grid is sized to fit every box order, so it is allocated once, together with the trial list, and never rebuilt. I keep the scratch heap, since the trials are still collected from the board's heaps, and it still follows the heap capacity. The eliminations still go back through the heap model in trial-list order. That makes the resulting board the same one the heap-only method produces. I could instead keep scratch boards and make `copyBoard` faster, but the board's heap structure is exactly the overhead I am trying to remove.

The parallel path also forks an OpenMP team for every call. Forking and joining cost far more than a trial on a board with few open cells, so a team should only start when trials times open cells is large enough to pay for it. That changes scheduling only, not results. The results have to stay independent of the thread count, and the existing test for that already covers it.

The scratch test has to follow these changes. It can no longer inspect `scratchBoards` or `scratchContext`. Instead it asserts that the scratch heap has capacity n⁴. It collects the scratch heap, the base grid and every trial grid pointer, and checks that a second call at the same box order leaves all of those pointers unchanged. The second board uses the same trial parameters as the first, so the reuse check compares like with like. The final check stays: after switching from 16x16 back to 9x9, the method still removes the impossible candidate. The comment at the top of the file should say the scratch follows the heap capacity rather than the box order.

The important new test pins equivalence. Inside the test I write a reference that reproduces the current method on heaps alone. It copies the board, places the digit, decrements `remaining`, and calls `propagateSingles`. With one thread it eliminates each contradicting candidate immediately, which changes the board that later trials copy. With more threads it eliminates only after all trials have run. This ordering is the subtle edge case: getting it wrong would diverge only when an earlier elimination changes a later trial's outcome.

The reference takes the entries straight from the scratch trial list and count after the fast call, so both runs try the same candidates. The test compares the returned status and `boardDifference`, using mid-search boards from the 9x9, 16x16 and Lloyd count files, with one and with two threads. It requires more than 100 boards and more than 40 progress results, so the comparison is not passing only on boards where nothing happens.